The Routes menu can only delete every route at once. Users want to delete just the route they have selected, using a menu command named "Delete the Selected Route". It should appear at the end of the Routes menu and be usable only when a route is selected.

The menu tests pin down the exact text of every Routes menu entry, ending with "Delete All Routes". They also check which commands are disabled when no document is open. The network window now has a real route list pane in place of the placeholders, so a route can be selected. The natural next command is one that deletes only that route. It goes into the command table with no toolbar and no shortcut. CommandState enables it when a view is active and the document's selected routes are not empty. OnCommand calls the document's DeleteSelectedRoutes. CMainFrame appends it after DeleteAllRoutes.

For the tests, the Routes menu expectation gains "Delete the Selected Route" as its last entry. In the no-document check, the command is not covered by the EToolBar::Routes clause because its toolbar is None. So I list it explicitly as one that needs a document and must be disabled without one. A test for enabling it after a route is selected would also be worth adding later.